Today the job log gets a single line for each unit, and it is written only when the job ends. If that write fails, the unit still passes and the only sign is a callback. The log should show that a unit was started before the unit is changed at all. A unit must not be reported as passed when its end could not be recorded.

At present JobLogObserver only sets running and restarts the clock, either in begin() or, when waitForUnit is set, in jobUnitAnswered(). Everything else waits for jobEnded, which builds the entry, appends it and sends any std::exception to failed. Nothing ties the two lines of one unit together, and nothing runs before the unit is touched. Because a failed end write never reaches the result, the job can still end as passed. I'll put the clock start into a shared startLine() that also creates a fresh id from NewRecordId and clears startRecorded. Then I'll add recordStart() and recordEnd(), which return the failure text instead of throwing. Both go through a common append(). recordId() makes the id readable.

I'm returning strings instead of calling failed because the callers have to decide what happens next. JobContext::recordUnitStart refuses to touch the unit and reports the reason through fileFailed. endJob turns the result into a FileError. jobEnded stays as it is for observer use and calls recordEnd, and the running check keeps it to one line. The edge cases are these. If no log path is set, nothing is written and no failure is returned. If the start write fails, running is cleared so that no end line follows a start line that was never written. A second recordStart is ignored. Tests should check that start and end lines carry the same id, that a failed start write leaves the unit untouched, and that a failed end write ends the job as FileError, not passed.